A 64-bit build of the program reads and writes different HKLM keys than the shipped 32-bit program. Registry redirection gives it the 64-bit view, so it can't see the install channel, the PrintLog switch, the report queue or the uninstall entry that the other product programs share. Both builds should use the same keys so a 64-bit build behaves like the shipped one.

Right now ReadInstallChannelFrom opens its key with plain KEY_QUERY_VALUE. A 64-bit process therefore lands in the native 64-bit view, while the shipped 32-bit program has been writing to the WOW6432Node side all along. The fix is to name the shared view once, in base/RegKey.h, and OR it into every open or create of a shared key: here, the PrintLog readers, the setup queue test helpers, ReportQueue's CreateKey and OpenKey, and the PrintLog test fixture. A single constant is better than scattering KEY_WOW64_32KEY, because it records why the flag is there. SHDeleteValueW in ReportQueue accepts no access mask, so it becomes an OpenKey with KEY_SET_VALUE followed by RegDeleteValueW. That change lets shlwapi go.

This file now needs RegKey.h. I'll include it before TinyXML. While I'm reordering includes, I'll define _GLIBCXX_IOSTREAM ahead of tinyxml.h so that its STL build doesn't drag in <iostream> and the stream and locale static initialisation with it. The parser doesn't use streams, though I should check it still compiles. A test should pin down that a value written under the 32-bit view is read back by a 64-bit build, for both the channel and the queue delete.